When a file's identity is re-checked at its name just before a write takes effect, a call that has been given up while the start of the file is being re-hashed is not noticed. The check carries on and reports the file as changed, so an abandoned call looks like a modified file. The check should report that the call was abandoned, so callers stop cleanly instead of acting on a false change.

Today hashStart returns nothing. When readAt fails it simply returns, and the identity is left without a hash. checkAtName then compares that half-filled identity with the one it saw before, finds they differ, and returns Changed. That is right for a real read failure, since an unreadable file can't be shown to be the same one. It is wrong when the failure is Abandoned from the control: the call was given up, and the file was not altered. I'll make hashStart return the FileError from readAt, and None once it finishes, with a short read that hits the end still counting as success. checkAtName will pass Abandoned straight up and keep treating other errors as Changed by falling through to the comparison. I'm keeping that fallback deliberately, because turning every read error into a distinct result would change what callers see for flaky reads. The header comment needs to say what the return value means. Other callers of hashStart probably ignore the result and still need a look. A test should give up a call partway through the re-hash and expect Abandoned, not Changed.